The quick settings window mishandles the user's unsaved ticks in three ways. Esc and the close box hide the window but keep the ticks, so the next show displays choices that were never stored. When the conduit list changes while the window is open, the user's edits are matched to rows by position, so they can land on the wrong conduit. Without a notification area, closing the Advanced window can leave no window shown and the program unreachable. Also, "&Advanced" and "&About" share Alt+A. Each Alt+letter should press exactly one control.

Today Simple keeps m_shown, a vector of CheckState per row that holds each row's state as the last load, refresh or OK left it. A refresh treats any row whose box differs from that entry as changed by the user and keeps it. The vector is indexed by row, so its entries line up with rows and not with conduits. If a conduit above is removed, or one is added, the user's change ends up on whatever row now has that index, and a row that merely moved can look edited. I want the user's changes to be kept per conduit, and every other row to show what is stored. That is probably why choice and setChoice need to carry a QVariantList instead of a single QVariant. The same relist logic has to serve an activation and OK finding the conduit list changed.

The start-up defaults are tangled into presentRow through m_loading, m_defaults and m_defaultsFailed. That makes presenting a row depend on whether a load is under way, which gets in the way of re-presenting rows during a relist. I'll pull the defaults out. The constructor will hand what loadRows returns to storeDefaults, which calls StoreDefaults in one go and tells any HotSyncError from the event loop as before. That removes the loading flag and the remembered exception members.

For Cancel, Esc and the close box currently just hide the window and leave the ticks as they are. They should drop what the user changed, so the next showFromTray shows the stored state of every row. That is the stored state as it is at that moment, even if the HotSync side wrote something in between, and nothing may be written. Without a notification area, Esc keeps the window and the close box ends the program, so the test for this skips when no area is available.

For the lost window, I'd rather not patch each window that can hide. An application-wide event filter installed in the constructor can notice any window hiding, including the Advanced window being hidden or unloaded. It then queues one check, guarded by a flag so repeated hide events don't pile up. If no notification area exists and no window is shown, the check brings the quick window back, refreshed from the store. With an area, nothing should reappear, because the icon is the way back.

The mnemonic clash is small: "&Advanced" already takes A, so About becomes "A&bout". The Advanced window's "Nothing Default" caption has a similar concern and is handled there.

The tests need to pin all of this down. Cancel needs two cases, Esc and a spontaneous close event: tick two rows, change the stored value for one of them, cancel, and show again. Both rows must show their stored states and no writes may happen. The relist test removes the first conduit, sets memo's stored value and appends cccc while bbbb is cleared by the user. It then checks that the rows read bbbb, MemoPad, cccc, that bbbb keeps the user's state, that the other two show the stored state, and that OK then writes exactly bbbb and memo. It covers both an activation, which shows no message, and OK, which shows one. The lost-window test covers Advanced hidden and Advanced unloaded. It waits for the quick window's visibility to match "no notification area" and confirms it stays that way after a short wait. When the window comes back, it must show the refreshed row. A last test asserts that mnemonicClashes reports nothing for the quick window.